The capture code reports outcomes as bare integers. start_writer gives back 0, 1 or 2, and the watch loop tests a dispatch pass's result against a pass-deferred constant and the literal 1. A reader has to know that a writer's "watch must end" happens to equal the pass's 1, and the compiler cannot catch a code from one set being compared with another. Several doc comments also say "true when…" where a plain statement of what the bool means would read better. I want each outcome to have its own name, checked by the type system, and clearer wording for these functions and flags.

Today start_writer returns an int drawn from three constants: writer_started (0), writer_watch_ends (1) and writer_not_started (2). The header says writer_watch_ends lines up with the dispatch pass's 1 on purpose, so the pass can hand the code straight on. In the watch loop, result starts at pass_deferred, passes repeat while it stays deferred and the watch is not ending, and then `result == 1` means failure. last_passes runs the same deferred-until loop over last_dispatch_pass. All of this depends on integer values agreeing across two sets of codes that nothing ties together. A new code, or a renumbering, would compile and quietly change behaviour.

I will make the writer's outcomes a scoped enum with three values. started means the writer runs in its slot with busy set to 1. no_block_or_slot means no argument block could be allocated or no slot was free, and nothing was taken. refused means the system would not start the thread; this is reported, and the slot and busy are given back. The dispatch pass's results become a scoped enum too, pass_result, with deferred and watch_ends used here. In watch, the literal 1 becomes pass_result::watch_ends, and both loops declare their result with that type. Because the enums are scoped, a writer outcome can no longer be compared with a pass outcome. The mapping from no_block_or_slot to ending the watch then has to be written out in the dispatch pass, which probably keeps that code elsewhere honest. The header comment on start_writer should say plainly what happens to the records: they stay queued unless the writer started, the pass ends the watch on no_block_or_slot, and on refused it leaves them for its next pass.

I leave start_capture_thread returning int 0 or 1. It is a simple success-or-refused result with one caller pattern, so I only add a comment saying what the slot and `which` are and what the two values mean.

While I am here I will rename capture_thread's `done` to `body_returned`. "Done" could be read as "joined" or "finished its work". The flag is actually stored once the body has returned, just before note_thread_at_rest, whether the body finished normally or after a caught bad_alloc. join_or_leave reads it to decide whether joining is safe, so the name should say exactly that. I will also reword the "true when…" comments on join_or_leave, bring_capture_to_rest, join_writers_at_rest and the sleep/wait helpers into "Whether …" statements that say what the bool means, including when the sleep helpers give false.

Every caller has to follow the type change: the writer tests comparing against the old constants, the fuzz harness's pass_loop, and the dispatch pass that consumes start_writer. In pass_loop, the old `result != 0` becomes an explicit watch_ends check. I need to make sure that is still equivalent, which depends on which other pass results exist. The fuzz harness's tests of take_log_as_seen and read_log_span also need a look, in case their return conventions are moving in the same change.

The tests should pin each writer outcome by name. A normal run should give started. With every slot taken, the result should be no_block_or_slot and busy should stay 0. With the thread-start seam refusing "writer", the result should be refused, busy and the slot's owner should be cleared, and the records should remain queued. On the pass side, the fuzz loop should still settle and never see watch_ends.